Deleting a line or confirming with OK in a long list feels sluggish. After every such action the whole name column is re-measured, and the toolkit is asked for the width of every image path again. These actions should stay quick even with a long list.

Right now MeasureNameColumn loops over every entry and calls GetTextExtent with ListFont on each ImagePath. CmDeleteLine runs it after every Destroy. DropFiles also measures each dropped image directly. Each extent query costs the toolkit microseconds, so a long list pays that cost on every Delete or OK. I'll keep a map from text to width in the window. Every path is measured once, and MeasureNameColumn and DropFiles both read from the map. In CmDeleteLine, only removing the widest line can narrow the column, so I check the doomed line's width against NameColumnWidth before Destroy. I re-measure only if that line is the widest, or if the list becomes empty.

The map would otherwise grow without bound with texts from deleted lines. I'd rather not prune it on every delete. Instead, once the map holds more than twice the count plus a spare margin, MeasureNameColumn rebuilds it with only the current entries. Tests should check three things. Deleting a non-widest line leaves the width unchanged. Deleting the widest line shrinks it. Deleting the last line gives 0.